The "Start Creating Template" run draws only empty boxes, even when the windows know labels for them. The command-line chart tool already writes names and numbers into the boxes. A chart built from the windows should carry the same labels, so both paths give the same workbook.

Today drawChart prepares the heading and the box column count inside step 116. It then runs the heading operations and the box loop, and returns the builder. Nothing ever writes text into the boxes. The windows interface is getting a boxLabels() call that returns nothing by default, and writeBoxTexts now takes a BoxLabels and widens the columns itself. So the build run only has to fetch the labels and hand them over. I read the labels in the same prepare(116) block as the heading, so a failure there is trapped like the others.

After runBoxLoop, I write the texts on the workbook's active sheet under step 196, the box loop's last step, rather than under a new step number. That keeps the step numbering the run reports. The blank chart must run no extra statement, so the call is guarded by labels.any(). The test should build a filled chart from the pedigree family file with numbers turned on, and compare the workbook byte for byte with what kinloom-chart writes.